The data engine opens message boxes itself. A missing template file, an error at start-up and upgrade warnings each show a dialog from deep inside the store code, and opening a company whose file is gone asks its own Yes/No question. This blocks headless use and tests, and it means a box can pop up in the middle of an operation. The engine should only report what it found and what it would ask. The shell's data adapter, like the other windows, should then show those messages and ask the create-company question itself. The user sees the same texts and titles as today.

Right now StoreShellData::openCompany just returns dm_.OpenCompanyDatabase(code). The question about creating a missing company file, and any warnings raised while opening, are shown by the data module itself. The data module is being changed so it no longer opens boxes. It collects notices that the caller drains with TakeNotices. When a company file is missing, it records that fact and exposes it through missingCompanyFile(), which carries the code, the question text and the title, instead of asking. After that change, openCompany as it stands would fail silently on a missing file and drop every warning. So the adapter has to take over the part the engine used to do.

On success I drain the notices with ShowNotices and return true. On failure I check missingCompanyFile(). If it is set, I ask with ShowDialog using the recorded question and title, as an Error box with Yes and No and No as the default, which matches what the engine used to show. On Yes I call CreateCompanyDatabase with the code and, if that succeeds, OpenCompanyDatabase. The notices must be shown in every outcome, including after a No or a failed create, because a template-missing notice probably comes out of the create step. I put this in a free helper taking the DataModule, CreateMissingCompanyFileAsking, rather than a member, so other callers could probably reuse the same flow. The row writes (post and remove on users and the table cursor) now pass saveErrorAnswer_ through. This appears to follow from the save path no longer deciding on its own how to answer a save error. I still need to confirm what that parameter means.

Other windows, such as the maintenance and company windows, drain notices the same way. Tests should pin down that the engine itself shows no dialog. From the shell side they should check four things: that openCompany asks exactly once on a missing file, that it creates and opens on Yes, that it leaves nothing created on No, and that warnings reach the dialog service either way.